Lumivane starts up, writes its start-up log lines, and then exits at once with code 0. The application never opens a window, so there is nothing a user can do with it. It should open the main window and keep running until the user closes it, then exit with the window's result. The version string it logs should come from the same place the rest of the UI uses.

Right now main takes no arguments. Under core::RunGuarded it calls LogStartupInfo and then a Run() that just returns 0, so the process logs "Lumivane version 2.11 start", the uname details and "Lumivane end", and quits. To make it usable, Run has to build a QApplication, show the main frame window and block in app.exec(). QApplication needs argc by reference and argv, so main must take them and pass them through. Because exec runs inside the guarded lambda, a crash in the UI still leaves exitCode at 1. The local kVersion constant should give way to ui::kVersion, probably defined in the UI's version header, so the log and the UI cannot disagree.

Lifetime ordering matters. Any code that raises a message box through platform needs a live service, so I register the Qt-backed service right after the application exists. I scope the window in its own block so it is destroyed while that service is still registered, and only then clear the service with nullptr. That way no dangling pointer outlives the stack object. A test should check that the exit code from exec reaches main's return, and that the service is unset once Run returns.